The editor test run points only the XDG config directory at a throwaway place. That keeps the player's MIDI mappings off the machine, but presets the editor now reads or writes could still land in the real home directory. Presets must be isolated for the run as well, so the tests leave the user's files untouched and do not depend on them.

Right now main makes a temporary directory with mkdtemp and, when that succeeds, sets XDG_CONFIG_HOME to it. The reason is that the MIDI mappings the player saves during a test run should never touch or read the machine's real configuration. The editor is gaining a preset bar that lists programs, and preset storage probably resolves its location from HOME, not only from XDG_CONFIG_HOME. So a test could pick up or write the user's real presets. I need to check how the preset code finds its folder. Setting HOME to the same temporary directory covers either lookup without the test needing to know which one preset storage uses.

I'm putting both setenv calls under the mkdtemp success branch, so a failed mkdtemp leaves the environment as it was, just as before. The comment should mention presets too. A test should confirm that a run starts with no user presets and leaves nothing outside the temporary directory.